Several dialogs each carry their own private copies of the same small widget helpers: converting dialog units to pixels, making an edit, label, button or radio button tagged with its control id, and holding a wait cursor for a scope. The copies have drifted apart in names and signatures, and the animation dialogs reach the shared ones through a header that is really about starting the player. I want one common set of dialog helpers that every dialog uses, so layout and control ids behave the same everywhere and a fix lands in one place.

In the settings dialog, the anonymous namespace defines four helpers. `dialogUnitsX` takes a quarter of the average Latin letter width in the widget's font. `makeEdit` gives a line edit its id as object name and a minimum width in dialog units. `makeLabel` sets a buddy and left or right alignment. `makeButton` names a button by its id. The render settings dialog has its own `makeNumberEdit`, which adds a digits-only validator, and a three-argument `makeLabel`. Another dialog has a `dialogUnits` that returns a whole QRect and also uses an eighth of the line height vertically. The playback dialog has `makeRadio`. The main window defines a private `WaitCursor`, while the animation side has `AnimWaitCursor` and `makeIdButton` in `AnimDialogParts`. These are the same ideas under different names.

I am gathering them into one services header, `DialogParts.h`, and keeping `makeIdButton` and `WaitCursor` as the shared names. `AnimDialogParts` shrinks to the player launch code, so I am renaming it `PlayerStart`. I am not moving the settings dialog's copies into the animation header. That header depends on anim messages and player launching, and the settings, about and main windows should not pull that in. One `makeEdit` covers both edit styles: parent, id, width in dialog units, initial text, and a digits-only flag. The render settings dialog passes 0 for the width. The shared version probably has to treat 0 as "no minimum width", so those fields keep their old sizing, and I need to confirm that. The settings dialog calls `makeEdit` with only three arguments, so text and the digits flag need defaults that match the old behaviour: an empty edit with no validator. `makeLabel` likewise needs an alignment parameter with a default. Then the render dialog's three-argument calls keep working, and the settings dialog still gets its right-aligned labels.

Every file that used `AnimDialogParts` or its own copies switches its includes, and `onRenderAnim` changes from `AnimWaitCursor` to `WaitCursor`. The main window's comment about restoring the cursor stays behind while the class it describes goes, and the empty anonymous namespaces can probably be removed. The vertical half of `dialogUnits` must come across unchanged, including its rounding of (u * height + 4) / 8.

Tests should check that `dialogUnitsX` rounds exactly as before: ((advance / 26 + 1) / 2) for the average width, then (units * average + 2) / 4. They should check that each helper sets the object name to the decimal id, and that the digits-only edit rejects non-digits while the default edit accepts them. They should also check that the wait cursor is restored when its scope unwinds through an exception.